The indexer's config reads now hold back any change that takes something away until it settles, and the settle interval is a fixed constant. Tests cannot shorten or disable that wait, so they either stall or cannot exercise settling at all. Tests need a way to set the interval and later restore the default.

This header declares test hooks that a drive test uses to steer the indexer, such as the batch-send hook and the per-source gates. Config reads now settle before applying removals, and the interval comes from config_set::kSettleInterval. The config set has a manual clock for its own unit tests, but reads that go through the real indexer need another lever. So I am adding set_config_settle, which takes an optional nanoseconds value, and config_settle, which reads it back. "None" means the constant applies again, and zero applies every read at once. An optional fits better than a sentinel duration because "unset" is different from "zero".

The implementation should probably store an atomic int64 with −1 for none and clamp negative inputs to zero, since the indexer reads it from its own threads. Settle_interval should consult it only under ZELK_TEST_HOOKS. A scoped setter in the test fixture and a Python binding will call it. Tests should pin down that zero applies at once, that a set value takes effect, and that clearing with none restores kSettleInterval.